Test and stress programs reach into engine internals to stub drags: they include "dnd/DragRunner.h" and call rb::SetDragRunner. They should instead depend on a supported testing header under rb/testing, so internals can move without breaking every test.

The stress program's ClickDuringDrags installs a drag runner so drags return at once rather than blocking on the pointer. It ignores a nested drag while one is in flight, counts drags and clicks, and clears the runner with an empty function at the end. For this it includes the internal "dnd/DragRunner.h" and calls rb::SetDragRunner. The canvas tests have the same dependency, and also reach into "graphics/QtPicture.h", "graphics/PicturePrefetch.h" and "rb/qt/QtAccess.h".

I move all of these onto rb/testing headers, which already hold ScreenScale. Here only the include changes to "rb/testing/Drags.h", along with both calls, which become rb::testing::SetDragRunner. The lambda's behaviour stays the same. The canvas tests, the other callers of the old name, get the same rename. The existing runs serve as the check: each one must still build and clear the runner after use.